Reading a date with a compiled pattern takes too long when the text cannot match. Even once no position in the text can satisfy the remaining pattern items, the reader still works through every earlier item. For patterns near the allowed length bound, a non-matching name should be rejected quickly, well under a millisecond in an optimised build. Matching behaviour and results must not change.

Right now `read_with_pattern` fills `from[i]` for every item, working from the last item back to the first. Each step calls `matches_from` on the set for the rest of the pattern. Only after the whole table is built does it check `from[0][0]`. So a pattern of a few hundred items run against a short name that fails near the end still pays for every item times every text position. If some item leaves no place from which the rest matches, no earlier item can produce one either, since each step probably only keeps places whose continuation matches. That is the point to stop and return the no-match reading. I'll build the sets in a growing vector `after`, indexed by how many trailing items have been matched, and return as soon as `after.back().none()`. A fixed-size `from` filled early would leave unfilled slots behind, which is messier.

The forward read then passes `after[pattern.size() - i - 1]`, the set for the items after item i. I need to check that index carefully. An empty pattern still has `after[0]` all true and reads nothing. The test should time a non-matching name against a pattern at the bound, checked only when NDEBUG is defined, since sanitizer builds are too slow to time meaningfully.